Snapshot revisions and temporary file suffixes get their random identifiers from a helper that lives with the reader's atomic file writer. As a result, snapshot assembly has to uppercase that output itself, and other callers reach into the reader for it. Random identifier generation should live in one shared place, return one consistent form everywhere, and not depend on the file-writing code.

Right now buildSnapshot sets snapshot.revision by passing reader::randomUuid() through a local upperCase helper. That helper loops over the string with std::toupper. The only reason this file includes atomic_file_writer.hpp and <cctype> is to get that UUID and uppercase it. The export command also calls reader::randomUuid() to build a temporary suffix, and there it uses the string without uppercasing it. So the same helper's output ends up in two different casings depending on the caller. I'm moving generation into a common raid::randomUUID in common/uuid.hpp. Snapshot assembly and the export command will both call it, and the local upperCase goes away along with the two includes the old code needed.

I'm assuming the new function returns uppercase text, so revision values keep the same form as today. That needs checking against the implementation, because validate() or stored data may depend on the casing. Whatever still calls reader::randomUuid needs to move over too. A test should check that the revision is a well-formed UUID in the expected case and that two snapshots get different revisions.